Runtime type and enum registrations (for example `orb.util.OrbSave` and the `orb.util.OrbSaveStatus` enum) currently happen as a side effect of initializing unused namespace-scope constants. Nothing controls when that runs, so lookups may miss types. Every registration should use one explicit, uniform mechanism so types are dependably available.

Right now this file defines two constants in an anonymous namespace. `reg` holds the result of `runtime::Type::define<OrbSave>` and `statusReg` holds `runtime::EnumType::define` for `OrbSaveStatus`, which maps EMPTY to 0, BOUND to 2 and ERROR to 1. Nothing reads either value; they exist only so the define calls run during dynamic initialization. The order of that across translation units is unspecified, so a registry or a lookup could run before these calls. The pattern is also repeated in slightly different forms across many files. I want every file to declare its registrations in a named block from the runtime's registration header, with an identifier built from its path, here `orb_util_OrbSave`.

I'm not keeping the constants with a different initializer, because that keeps the ordering problem. Both define calls go into one block with their arguments unchanged, and the enum values must stay exactly the same. Each block identifier has to be unique across the project, so it is worth checking how the macro handles duplicates. The other converted files need the include and the same rewrite. A test should check that after registration runs, `orb.util.OrbSave` resolves and `orb.util.OrbSaveStatus` still maps EMPTY, ERROR and BOUND to 0, 1 and 2.